Calculation and validation run in the foreground today. While they run, the window freezes under a busy cursor. The user sees no progress and cannot stop a long run. Large projects can block the application for a long time. The work should move to the background. The window should stay responsive and show progress and a way to cancel. Commands that would change the project, such as opening, creating, adding, example projects, validation and the options, should be disabled until the run ends. Errors should appear only after the cursor is back to normal. The validation report should open once a validation run finishes. A cancelled run should leave everything as it was.

At present the window wraps "Calculate" and "Validation" in Busy. Busy raises a busy cursor, runs the workspace call synchronously through Guarded, and counts nesting in FBusyDepth. Errors raised while it is busy collect in FPendingErrors and are shown once the cursor is gone. acValidationExecute opens the report right after the synchronous call returns. PageControl1Change also goes through Busy when results are not calculated, because changing page could trigger a recalculation. All of this assumes the work is finished when the call returns. That assumption is exactly what keeps the UI frozen.

The workspace is getting a calculation service and a run request. Its actions are renamed from the old control-handler names, such as acOpenExecute and btCalculateClick, to intent names like OpenFolder, Calculate, Validate, ShowPage and ChooseAuthor. Calculate now starts a run and returns, and the project-changing actions return early while FRunning is set. So the window can no longer treat "call returned" as "work done". It needs hooks for the start and end of a run. RunStarted disables every project command from one list, projectCommands. It also makes the tree labels non-editable, sets the text view read-only after remembering its earlier state, holds a TBusyCursor as a member, and tells the new status widget the run has started. RunEnded undoes all of that in order: the cursor goes first, so any error box opens with the normal cursor. That keeps the old guarantee without the pending-error queue. ShowError can therefore show its message directly, and Busy, FBusyDepth and FPendingErrors go away.

I keep one list of commands rather than toggling actions one by one, so start and end cannot drift apart. Validation needs a flag, FValidationRunning, because the report can only be shown when the run finishes, and only when it finished normally; cancelled or failed runs show nothing. An empty tree may start no run at all, so I clear the flag right after Validate if nothing is running. I also ignore the command when a run is already going. The end notification, calculationEnded, is queued so that a handler can start the next run without re-entering RunEnded.

calculationWoke is the window's side of the worker's wake-up. It checks that a run is active, updates the status bar progress, and asks the workspace to collect results through Guarded. CopiedPassages still reads files synchronously. Since Busy is gone, I give acCopiesExecute its own scoped TBusyCursor and catch the error there, showing it only after the cursor scope closes. changePage cycles through tabs, skipping hidden ones, and sets the index so it counts as a user change. miCopyClick and the author chooser switch to the renamed table and choice accessors.

The edge cases I care about: FWorkspace may be null while the window is being built, so calculationRunning and calculationWoke check it. The text view's read-only state must be restored, not forced to writable. A validation that ends as Failed or Cancelled must not pop up a stale report. The header will need the new members, slots and status widget. The workspace side, including whether it calls RunStarted and RunEnded through its observer, still needs a look.

A test should load a project slow enough to cancel. It should check that triggering a run makes calculationRunning true, shows the progress bar and the Cancel button, and disables acNew, acOpen, the examples, Action1 and acValidation. After cancelling, the commands should be enabled again, the grids unchanged, and calculationEnded emitted exactly once.